When a field operation run stops itself, for example because the person picks Cancel at a prompt or a format fails, the backups of the master and xref files must stay beside the database. That lets the person put the database back as it was before the run. Today this works only through a workaround in the field operation code. It hard-links or copies the backups to side files just before the batch frame deletes them, then renames them back afterwards. I want the batch frame itself to be able to keep the backups when a run stops, and the field operation to rely on that.

At present `RunFieldOperation` builds a `BackupKeeper` for the database path. It wraps `run.Work` in a lambda that calls `SetAside` whenever a step returns `StepResult::kStop`. `SetAside` removes any old ".kept" file for each of the master and xref backups, then hard-links the backup to ".kept" and falls back to `CopyFileFast` if the link fails. After `RunBatch` returns with `RunEnd::kStopped`, `PutBack` renames the kept files over the backup names. This is needed because the frame deletes its backups on every stop.

The workaround is fragile. It duplicates files, depends on `::link` and `std::remove`/`std::rename` return codes that it ignores, and leaves ".kept" files behind if the run ends in some way other than stopped after a set-aside. It also judges a stop by the step result and not by the frame's own end state. The cleaner fix is to let the frame decide. I'll add a `keep_backups_on_stop` field to `BatchRunParams` and have `RunBatch` skip its backup cleanup when the run ends stopped and that field is set. The field operation then sets the field to true and passes `run.Work` straight through. The class goes away, and so do the `<unistd.h>` and `<cstdio>` includes it alone needed.

I'll check carefully inside `RunBatch` that every path to `RunEnd::kStopped`, including a stop raised by the frame and not by a step, keeps both backups. Stops a user did not ask for should probably keep them too, but I'll confirm which stops the frame maps to kStopped. The default for other callers must stay false so their behaviour does not change. The helpers `MasterBackupPath`, `XrefBackupPath` and `CopyFileFast` may now be unused here. If so, their declarations elsewhere can stay, but I'll check for unused-include warnings.

A test should run a field operation that cancels at a prompt and confirm that both backup files exist afterwards with the contents from before the run, and that no ".kept" files appear. A run that ends normally should still remove the backups, and a batch caller that does not set the field should still lose them on stop.